The same brace-and-bracket text format is written in two places: the demo economy, store, hard-mode and truck-library generators use one writer, and the vehicle test fixture keeps its own private copy. Both make every caller close a list element with an explicit bracket character and an explicit "comma follows" flag. Loops therefore track indices or pre-count entries to avoid a trailing comma, and one mistake produces a malformed file. I want a single writer, shared by the demo generators and the tests, that places commas and closing brackets itself. Every generated file must stay byte-for-byte identical.

Today the demo generators build their text with EconomyText. Its close takes a bracket and a comma flag, so each list loop has to state the closing character and work out whether another element follows. In depot_store_text that is `i + 1 < offers.size()`. In the player ranks it is `rank < kRanks`. write_amounts is the worst case: it skips amounts with an empty resource, so it loops once to count the non-empty ones and again while tracking `written` against `count`. The vehicle test helper has a separate class with the same open/open_list/open_element/close(bracket, comma) shape and a fixed "   =   " separator. It adds a text(crlf) that rewrites newlines after the fact. The two have drifted apart, and neither one knows its own nesting.

The root cause is that the writer does not record whether each open frame is a block or a list, or whether a list already has an element. If it kept a stack of frames, close() with no arguments could pick '}' or ']' on its own. The comma between siblings could also come from the writer, for example by writing it when the next element opens rather than when the previous one closes. Then no caller needs to know which element is last. That is why write_amounts can drop its counting pass, and skipped entries can no longer leave a dangling comma.

I could have kept EconomyText and only taught it the comma rule. But the test fixture would still have its own copy, and the two formats would keep drifting apart. So I'm moving to one writer under demo that both sides include. It takes the separator and line ending at construction, and the test passes the shared default separator along with "\r\n" or "\n" depending on o.crlf, instead of converting afterwards. I'm also splitting the overloaded member into explicitly named calls. One writes integers, one writes a raw token, and one writes booleans. A call like member("transportTypes", "[ ... ]") currently depends on overload resolution to be treated as a verbatim token, and the truck library spells out "True"/"False" by hand. The boolean call has to produce exactly those spellings. The final getter becomes take(), since the generators hand the string off and never reuse the writer.

The edge cases are the per-writer settings that callers change in the middle of a file. The mod store switches to a bare "=" separator before anything is written. write_truck switches to "=" for buyCost in the compact form, then restores the default separator instead of a literal "   =   ". It also flips the line ending to "\r\n" for one truck and back to "\n". open_raw for quoted truck names must still push a block frame so that the matching close() emits '}'. Lists nested inside blocks, like the gears inside a gearbox block, must still close correctly.

Beyond this file, the hard-mode and ranks generators, the truck library and the vehicle test fixture all move to the shared writer. After that I still need to check whether anything else includes the old economy text header before removing it.

Tests should pin the exact bytes. The demo entries must match their previous output, including indentation, separators and line endings. There should be a comma between list elements and none after the last one. A list where some entries are skipped, or where all are skipped, must still come out well-formed. The crlf vehicle text must match the old post-conversion output. The compact "=" forms must not leak into the rest of the file.